The speech-model tests, both the whisper model file checks and the model installer tests, each define their own small `contains` helper and assert with `EXPECT_TRUE(contains(...)) << message`. Every assertion has to repeat the message text by hand to make a failure readable, and some of them forget, so a failure prints only "false". We want these string checks to say on failure what text was searched, what substring was expected and what was actually produced. We also want the duplicated helper gone, without weakening or changing what any test asserts.

Right now each of these test files declares a local `bool contains(const std::string&, const std::string&)` that wraps `find != npos`, and every check is `EXPECT_TRUE(contains(x, "..."))`. A failure of that form reports only that the expression was false. The authors worked around this by streaming the subject back in with `<< message` or `<< refusal()`. That repeats the subject on every line, and in places it was dropped: the `loadMessage(file)` checks, the `.verified.json` check and the `refusal()` plus `file.string()` check print nothing useful on failure. The underlying need is a check that reports its own subject and expectation.

gmock's `HasSubstr` used through `EXPECT_THAT` does exactly that. The failure prints the value and the matcher description, so the trailing stream becomes redundant and I can drop it. Several tests check one message for several pieces: a path, a Japanese phrase, the `install-models --speech-model base` hint and the damage reason. For those I'll combine the pieces with `AllOf`, which turns four lines into one assertion whose failure shows the whole message once along with every expectation. The permission test also asserts that the text does not mention "壊れ". `Not(HasSubstr(...))` expresses that directly inside the same `AllOf`, so the unreadable-file case says in one place: names the file, mentions 権限, and does not call it broken.

I considered keeping `contains` and fixing only the missing `<<` streams, or moving `contains` into the shared test support headers. Both leave the same weak failure output and keep a hand-rolled helper that duplicates a library matcher. gmock ships alongside gtest, so using it costs only an `#include <gmock/gmock.h>` and a few `using ::testing::...` declarations at the top of each file. The build probably also needs the test target to link gmock. That still needs a look in the test build configuration, and it must be in place before this compiles.

One subtlety is that `AllOf` only changes how the checks are reported, not what they check. Separate `EXPECT_TRUE` lines each reported independently, while `AllOf` fails as one assertion. Its message still lists all sub-matchers, so nothing is lost. `refusal()` performs a lookup each time it is called. The old code called it again for the message only when a check failed, whereas `EXPECT_THAT` evaluates it once, which is if anything more faithful. Where a caller deliberately adds context, as in the installer test's `<< "no registry source"`, I'll keep that streamed note, since it explains intent rather than repeating the value.

The same rewrite applies to the installer tests: the checksum and retry message, "インストールされていません", "--from", "チェックサムがない", "インストール中" and the missing-installer path. There too I'll delete the local `contains`. The memory-shortfall message test folds its four substrings, the path, メモリが足りません, "1600 MB" and "256 MB", into one `AllOf`. Non-string checks such as `EXPECT_EQ` on the model name or on `refusal()` being "(found)" stay as they are.

No test changes meaning, so the thing to verify is that every former `contains` check maps to a `HasSubstr` with the identical literal or path, and that the single negative check maps to `Not`. The suites should pass unchanged. A deliberately broken expectation during local editing would confirm that the failure output now shows the full actual string.